The "Number of zero deflection points" in the load case report is inflated. Far down a pile, for example one in rock, the solution keeps changing sign in tiny waves, with deflections around 1e-20 in under a head deflection of 0.05 in. Each of these sign flips is counted. That noise is round-off, not bending of the pile, and the deflection tables already print it as zero. The count should ignore it at any scale of the case.

Right now Zero_Deflection_Points walks the neighbouring pairs from node 1 up to i_NumNodes. The last pair is the final node with the image node below the tip. A pair counts if one deflection is strictly positive and the other strictly negative. An exact zero never counts, but a value like 1e-20 counts as fully signed. I could use a fixed absolute threshold, but cases differ by orders of magnitude. The iteration stops at a convergence tolerance, so the meaningful precision is relative to the case. I'll first find the largest absolute deflection over nodes 1 through i_NumNodes+1, then treat anything within 1e-10 of that as zero. A small three-valued sign function keeps the pair test simple: a pair counts only when the product of its two signs is negative. A round-off value sitting between a positive and a negative neighbour therefore breaks that pair. If every deflection is zero, the threshold is zero and the behaviour matches today's.

Tests should set node deflections directly and read the reported count. They should cover waves followed by round-off of both signs, giving 2. The same case scaled down a million times should also give 2. Small waves just above the fraction must still count, giving 6. Round-off lying between a negative and a positive value should give 1. The image node should take part in these cases like any other node.